The main window still leaves several finished dialogs unreachable. The new-user toolbar button and menu items, the users list's edit and drop buttons and their pop-up items, the table options button, and the new-column and edit-column buttons and pop-up items are all idle or disabled. After a change the lists also need to show it: the users list should be read again, and after a column change the table's structure should refresh and the data tab should not keep showing the old shape. The create-database dialog should open from the panel, and the window title should be the application's proper title.

Today the frame builds the object pages and wires the connections panel, but it leaves the users' buttons and menu items unconnected. Nothing routes the table-options or column buttons either. The users list's ToolButton42 and ToolButton43, the list pop-up's MenuItem181, MenuItem197 and MenuItem198, the panel's MenuItem228, btNusuario and the main menu's MenuItem267 do nothing. So do btEditarOpcoesTabela with MenuItem45, and btNovoCampo and btEditarCampo on the table structure panel with their pop-up items MenuItem213 and MenuItem250. The dialogs behind them exist elsewhere in the project. What is missing is the composition in the frame.

For users, I add a wireUsersEditor step right after wireConnectionsPanel, with three handlers: btNusuarioClick, ToolButton42Click and ToolButton43Click. They call runNewAccountEditor, runAccountEditor and dropSelectedAccounts on objectLists->mUsuarios, and on success they click btAtualizarUsuarios so the list is read again. I reuse the refresh button instead of a separate reload path so there is only one way the list refreshes. A small table of action and handler pairs keeps the five menu connections uniform. MenuItem267 gets connected but left disabled at this point, on the assumption that the connection-state switching enables it with the other launchers. That still needs a look in setConnectionActionsEnabled. The list buttons are enabled outright, because the account helpers should do nothing on an empty or closed list. I need to confirm that the helpers really handle that case.

For tables, I build a TableActions object in buildObjectPages, since that is where objectLists and the structure panel come into being. I hand it the tables and columns datasets. I also give it callbacks instead of letting it reach into the frame: confirmPendingEdits from the data tab, so unsaved edits are settled before a dialog alters the table, and a refresh of the tables list. I point the toolbar buttons and their pop-up twins at the same slots so the two paths cannot drift apart.

The subtle case is after a column change. The data tab may hold the table open with the old columns, so the afterColumnChange callback sets AbaDados->schemaChanged and closes the table. That way the next open reads the new shape on a fresh session. The callback then calls AtualizaDDLTabela. That call can throw SqlError, and it runs after the change itself has already succeeded. So I catch the error there and show it with Dialogs::errorBox under "nao_possivel_acao_sql" rather than letting it escape.

Two smaller items ride along. I register openCreateDatabaseDialog through setCreateDatabaseDialogOpener while wiring the panel, so the panel's create-database command has a dialog to open. In FormCreate I set the window title from applicationTitle() instead of the bare display name, which matches the script window. The header needs the new handlers, the wiring method and a tableActions member. The toolbar file drops btNusuario and MenuItem267 from its list of launchers still to come. When adding includes I should avoid listing ObjectListMenus and MemDataset twice.

The menus test should pin down the newly acting items as enabled. That means MenuItem45, MenuItem181, MenuItem197, MenuItem198, MenuItem213 and MenuItem250 on a mysql connection. The test should also check that the fields, keys and foreign-keys pop-ups keep their items in order, with captions in every language. A behavioural check worth having is that after a column edit the data tab is closed and flagged for a fresh read.